The camera preview and recordings currently stretch the picture. When the camera has no mode at the configured size, we take whatever format it offers and scale it to the configured size. A 4:3 webcam asked for a 16:9 size ends up squashed, and snapshots and recordings inherit the distortion. Cameras that only deliver H.264 are also not handled; only raw video and MJPEG are tried.

Instead, the preview, snapshots and recordings should show the camera's picture at its true size and shape. That means the configured size, or the nearest size the camera actually has, at 25 frames per second where possible. H.264 cameras should work too.

Right now the pipeline header declares chooseCaptureCaps, which walks a fixed candidate list: raw or MJPEG at the configured size and 25/1, then at the configured size at any rate, then bare "video/x-raw" or "image/jpeg". Whichever of these the camera accepts goes into a capsfilter. After that come jpegdec when needed, then videoconvert and videoscale, then a BGRx capsfilter that also pins the width and height to settings.size. That pinned size is where the distortion comes from. When the camera falls back to a 4:3 mode, videoscale simply forces it into the requested shape.

I don't want to add aspect-preserving scaling with borders. I'd rather pick one concrete format from what the camera really offers and leave its size alone, so the BGRx filter only fixes the pixel layout. Choosing that format is a separate job, and probably one that should be testable, so I'm moving it into its own CaptureFormat include. chooseCaptureFormat will return one of those, and it stays invalid when nothing fits; in that case the existing "no picture format" failure still applies. The decoder choice now has more than one answer: jpegdec for MJPEG, or an optional h264parse followed by an H.264 decoder. So I'm adding addDecoder, which appends whatever elements are needed to a chain. Because that chain grows at runtime, linkChain has to take a std::vector instead of an initializer_list. The header comment should then describe the new preview chain.

For tests, I want parametrised data showing that compressed cameras get decoded. I also want a 4:3-only camera, built from a real webcam's raw list, asked for a 16:9 size, with the check that frames arrive in the camera's own size rather than the requested one. Without fixed-size buffers, row padding can become an issue, so the grabber should get a check that padded rows are packed for the receiver and written back.